The damaged-input test for `halvora1 decode` tangles two concerns. Besides files and a named pipe, it feeds data through stdin using the "-" argument, so the test body juggles a special path value and a separate write-and-close branch. The stdin row also repeats the pipe row byte for byte. I want this data-driven test to cover only inputs named by a path on disk, a regular file or a named pipe. The file's header comment should list what the file actually exercises, so a reader is not misled about coverage.

Today `damagedInput_data` has an input column that can be a file, "-" for stdin, or "pipe" for a named pipe. The "stdin" and "pipe" rows carry the same content: the first frame, the bytes C000DB05C0, then the second frame. They expect the same two frames and the same "offset 79: 3 bytes skipped (invalid escape)" message, and they share locals (`both`, `badEscapeAt79`) for that. In `damagedInput`, `path` is a mutable QString that becomes "-" for stdin and the temp-dir capture.kss otherwise. After the process starts, one branch writes the content to the process and closes its write channel, and another opens the FIFO and writes to it.

The stdin case distorts a test that is otherwise about a named input. It forces the path to be conditional, and the expected errors use INPUT for the path, which for stdin means substituting "-". I'm dropping the stdin row here and keeping the pipe row as the single non-file streaming case. With only one user left, I'll inline the frames list and the error bytes into that row instead of keeping the shared locals. The path becomes a const temp-dir path, and the branch that writes to the process collapses to the pipe case alone. The column comment now reads "file", or "pipe" for a named pipe.

The header comment should still list stdin, because decoding from stdin stays part of what this file covers, probably in its own test. I need to confirm that test really reads damaged data from stdin, or add one, so coverage isn't lost. The header also names a directory today. I'm taking that out, but I should check whether a directory test still lives in this file. If it does, the comment should keep it.

The rest must stay as it is. The pipe row keeps its content, its two expected frames with their times, and the offset-79 message. The "file" rows and the damaged time-record row are untouched. The FIFO writer still blocks until the reader opens it, so that part of the flow doesn't change. I'll run the test to confirm the remaining rows pass and that the stdin path still has a test elsewhere.